Today the player makes no use of the community station directory beyond its own tree. Playing a station sends no play report back to the directory, so the directory never learns what listeners actually use. The search box only looks through the local list. A station that keeps failing to open looks the same as one that works. Wanted: every real open of a station is reported once, and a reconnect does not count as a new open. Searching also offers matching community stations. A station that fails repeatedly is visibly marked in the list, so users stop picking dead streams.

At the moment TPlayerSession::Start wires the player, the logo settings and the artist pictures, plus a NewSong listener for the pictures. Nothing listens to the player's Opened or OpenFailed events. Directory() builds the TStationDirectory and hands its network browser to the player, and that is all it does. So the session has no place where open outcomes are seen, and the station list cannot learn about them either.

I want the session to own two new things. A TDirectoryClicks object is made at Start with the ini file and a snapshot getter that returns the directory's database, or null while no directory exists yet. A TStationHealth object is owned as a member and created with the session, so it exists before any event fires. I subscribe to Opened, not to a lower-level connect signal, because the engine may reconnect internally and a reconnect must not become a second report. The Opened handler takes the URL from CurrentStation(), tells the health object that the station opened, and passes it to StationOpened. The OpenFailed handler tells the health object about the failure. When that call reports that the station has just become failing (the third failure in a row), I refresh the list rows so the "Not answering" mark appears right away instead of on the next browse. The directory may not exist yet, so both the clicks use and the refresh check for null.

In Directory(), when the directory is first built, I turn on online search for the list. The chosen-station callback remembers the URL and UUID in the clicks object, so that a later open of that URL is reported like a tree station. I also hand the list a pointer to the health object. The list keeps that as a raw pointer, so health has to outlive it. The member order in the header puts FHealth before FDirectory, which means health is destroyed after the directory. I'd still check that.

In Shutdown I reset both listener handles before destroying the clicks object, so no event can reach a dead object. That all happens next to the artist-picture teardown and before the settings are saved. Tests should pin down these points. One open yields one report even across reconnects. Three consecutive failures mark the row. A success resets the streak. A station chosen from online results is reported on open.